Two tests that check late device answers make the simulated instrument "late" with a fixed delay: ResponseTimeoutMs + 100 in one, 500 ms in the other. Whether that delay actually outlasts the read's give-up point depends on timing, so the tests can pass or fail by chance. Each answer should be guaranteed to arrive only after its read has given up.

Right now one test calls setDelay(PageFixture::ResponseTimeoutMs + 100) on the fixture's instrument, and the other calls setDelay(500) on a ModbusSimulator set to answer only for otherSlave. Both count on the wall clock to put each answer after the read's timeout. The first offset is only 100 ms beyond the timeout, and 500 is a bare number that may have no relation to the timeout in use. On a loaded machine, or if the timeout changes, an answer can land before the read gives up and the test then checks something else. The delay ought to be tied to the event itself, the read giving up, not to a duration.

I plan a small RAII helper in the test support code. It takes the instrument and the device whose read it follows, and it holds back each answer until that device has given up on the read. Its name and mechanism still need work in the support code. A const local that holds it keeps it active for the whole test. In the second test it must watch `other` and not `b.device()`, because the late answers there belong to the other slave. With the helper, the tests still confirm that late answers are ignored and that message counts (`lines`, `ownLines`, `otherLines`) change as expected, and the order of events is fixed rather than left to timing.